Two test files each keep a private copy of the same helper that turns a DataFlash type such as the AT45DB041D into one that erases by sectors only. Both build it through the long positional constructor of CEEPromType, which is going away now that the type becomes a plain value with named fields. The tests need one shared definition that keeps working.

The erase-mode tests define SectorOnlyDataFlash. It copies the AT45 record but sets the name to "SECTORS", keeps sector and bulk erase, drops block and page erase and sets their times to -1. The command tests define an almost identical SectorOnly that keeps the original name. Both list all sixteen constructor arguments in order. Once CEEPromType is built with designated initializers and its fields are assigned directly, as the reworked ReadType and the noBulk setup in ClearDataFlashWithoutChipErase now do, both copies stop compiling. Rewriting them twice would keep the duplication.

So I drop both local helpers and call one SectorOnly from a shared test helper, which probably copies the type and clears the block and page erase flags and times. The erase-mode test loses the "SECTORS" name. Choose probably decides only on sizes, erase flags and times, but I should check that nothing there reads the name. The DataFlashExamples test should still show that a write at 0x900 of 1000 bytes picks ERASE_MODE_SECTOR and leaves sector0a out. The command tests should keep passing with the same helper.